Multi-slice H.264 recordings are only checked with a synthetic clip written straight to a ".qf" file. Nothing checks that a real live RTSP stream from a camera that sends several slices per picture, and repeats its parameter sets before every key slice, gets saved so that playback works. We need an end-to-end check for this. Stream a sliced encoder through the RTSP SDK and save it to a recording. Then confirm that file playback returns one whole, undamaged picture per picture the camera sent, starting from the first picture. Sliced cameras are common, and broken recordings from them are hard to spot.

The synthetic multi-slice test in the access-unit suite opens the file with QfFileReader, feeds each packet to VideoDecoder in File mode with two frame threads, and counts units, pictures and damaged frames. It compares these against the clip's known frame count. A live recording has no such ground truth, because I don't know how many pictures the camera actually sent. So I need to derive the expected count from the file itself. The approach is to scan the raw frames with QfScanner, keep only H.264 payloads that h264IsVcl says are slices, count them, and collect their presentation times via ptsToUs into a set. The number of distinct times gives the picture count, and the slice total shows whether the stream really was sliced.

That decode loop should live in the shared test helpers as decodeQfVideo, returning a QfDecode struct, and the synthetic test should call it instead of carrying its own copy. The helper must be more forgiving than the original loop. A live recording can hold audio or other kinds of media, so it has to skip non-video packets. It should also skip packets that prepare rejects instead of aborting. It should only call sendEnd when the decoder actually opened. The synthetic test still asserts opened and the same three counts, so its meaning stays the same.

For the live test I'll mount a gst pipeline on the TestRtspServer. It uses x264enc with sliced-threads=true and threads=4, a baseline profile, key-int-max=10, and rtph264pay with config-interval=-1, so SPS/PPS arrive before every IDR. The test logs in, starts RealPlay, and counts KX_DATA_H264 callbacks in an atomic. It saves with KX_NET_SaveRealData and polls every 50 ms, up to 600 times, until 200 video frames arrive, which is probably several keyframe intervals' worth of slices. Then it stops saving, stops play, logs out, stops the server and calls KX_NET_Cleanup before decoding.

The assertions should pin down four things. There must be more than 10 pictures. Slices must outnumber pictures, with a message noting if the camera fell back to one slice per picture, so the test can't pass trivially. Units and decoded pictures must each equal slicePictures, meaning whole pictures from the very first one with no dropped leading frames. Damaged must be zero. Because it uses real timing and an encoder, this test sits outside the parameterised suite as its own TEST.